Spelled-out Japanese words are cut into one-character tokens by peeling off one character at a time, so each cut copies the rest of the word again. Long spelled words get slow and allocate heavily. Wanted: the same pieces, classes and casing, produced in one pass per word.

Right now ja_finish_tokens handles each spelled token by cutting off its first character with token_split_at. A cut of n > 0 bytes is used when utf8_char_len gives n, and a single byte otherwise. The remainder becomes a new token of the same class, and the loop reaches it next. So a word of k characters takes k−1 splits, and each split probably re-copies the tail and the source text. I'd rather use the shared token_split_characters with SPELLED_CUT_CHARACTERS_OR_BYTE. It gathers every cut offset and splits once, the way the Korean path and merge_and_cut_spelled are moving to. The loop still walks the pieces, since each keeps the spelled class, so utf8_upper_in_place keeps running on each piece in turn. The step tags b6de893 and 25590ac stay as they are.

The edge cases match the old rule. A byte that utf8_char_len rejects is cut alone. A token that is one character or empty is left whole. A test should pin down that a mixed kana/kanji word gives one uppercase piece per character with the right piece indices, that a stray byte is its own piece, and that an allocation failure is passed up.